When a song cannot be rewritten because its folder is not writable, the message the command gives does not carry the system's cause the way other failures do. Each song's result reason, and the line on stderr, should name the file, say why it cannot be written (for example "Permission denied"), and leave the song's bytes untouched.

Elsewhere, failures are turning into one form, the description followed by the system error in parentheses. The window code now calls DescribeWithError instead of building "Describe() (message)" by hand, and a song result's reason becomes a call, Reason(), instead of a stored field. So the reason probably comes from the failure itself and should read "Cannot write file <path> (Permission denied)". I want that one text everywhere, in the JSON line's "reason" and on stderr as "<song>: <reason>", rather than each caller gluing its own suffix. The existing test for files that cannot be written checks the skip-and-report path and that the bytes stay. It may not cover the case where the file is writable but its folder is not, and that is likely where a stamp rewrite that writes a new file and swaps it in fails.

I will add a test that runs "stamp --recognized --no-history" on one song while its folder is held at mode 0555. The test restores mode 0755 before any assertion on the run, so a failure does not leave the fixture locked. It should pin exit status 1, exactly one output line whose reason matches that text exactly, the stderr line, and unchanged audio bytes. The run goes through RunCliHeldToPermissions, probably so that permissions are really enforced, since running as root would ignore them.